Convert to PDF needs user-facing text of its own. The save dialog should offer only a PDF file type. The user should be told where the PDF was written, why it failed, or, when the converter can't be launched, that tiff2pdf from libtiff-tools is missing.

This header holds the app's user-facing strings. It already has the converter name PDF_CONVERTER ("tiff2pdf") and the two suffixes, PDF_TIFF_SUFFIX and PDF_SUFFIX. It has nothing for the save chooser's filter and no status or error text for the conversion result. The plan is to keep PDF text next to those suffixes rather than scattering literals through the action code. I'm adding a PDF_FILTERS array of FileFilterEntry with a single "*.pdf" entry and ".pdf" as the default extension. That type probably lives in document/DocumentMessages.h, so this header now has to include it, and FileFilterEntry has to be constexpr-constructible for this to compile.

For messages, STATUS_PDF_WRITTEN uses the %1 placeholder for the path. Probably something like QString::arg fills it, which needs checking. The two error messages end with ": " so the caller can append a detail. I'm keeping "could not be started" separate from a generic failure because the fix differs: the user has to install libtiff-tools. The conversion code still needs wiring to these names. A test should check that a missing converter yields the install hint and that success reports the written path.